The run-loop tests prove less than they appear to. The `definereset` test only checks that a short timed run exits with status 0 and no error, so it would still pass if `definereset` never reloaded the script or never re-ran the define block. Several other run-loop behaviours have no test at all: the line numbers reported for errors in the encoded container `kalvtxt.dat`, the upper limit on labels, and how user-defined commands are dispatched, including the underscore prefix that bypasses them. These need tests that fail when the behaviour breaks.

The current `DefineresetRunsTheDefineBlockAgain` sets `exit_after_ms` to 200 and expects status 0 and no error. Its own comment admits it was "kept simple". The timer ends the run whatever `definereset` does, so the test cannot tell a correct reload from a no-op or from an endless loop. The harness gives no way in: `run_game` builds the engine, calls `prepare_folders`, and goes straight into `run_engine`. A test has no chance to install hooks.

I want the second pass to end normally only if the script really was read from disk again. To get there, I am adding a `before_run` callback to `RunOptions`. `run_game` calls it between `prepare_folders` and `run_engine`. The test uses it to push an `after_define` hook that counts define runs and rewrites `0.txt` in `app.program_dir`. The new script carries a `;value300` header and ends with `end`. The hook only has the engine and a path, with no `TempDir` at hand, so `TempDir` gets a static `write_at`, and `write` reuses it.

The assertions are that the define block ran exactly twice and that `vars.border` is 300. I read `vars.border` as reflecting the rewritten header, which is evidence that the reloaded text was used. The test also adds an empty `1.txt` to the game folder, probably so that loading goes through more than one script file. A timing-based check would be flaky and would prove nothing, which is why I am not using one.

The container test writes an encoded `kalvtxt.dat` whose bad command sits on line 5, after a blank line. It expects the location to read "0.txt line:5", so lines count from the start of the content as if it were file 0. The label test is about the boundary. The define and start labels plus 9998 generated ones make exactly 10,000, and that run must succeed. One more label must fail with an error titled "エラー".

For user commands I leave `defsub` to the script-language tests. Instead, the `after_define` hook sets both `user_commands` and `user_command_set` to `end` directly, since the dispatcher's part is testable through that list. With `_end`, the built-in runs and the run ends cleanly. With plain `end`, the dispatcher calls the `*end` label, which hits `bad_here`. That run should report the exact "不正な命令" message for `bad_here` and leave `script.depth` at 1, which shows a call frame was pushed and not a goto.